When a delimited table file has a line with a different number of columns, the reader prints only a vague warning to stderr and returns an empty result. Table files need errors that point at the offending line by its number. Ragged rows should be reported by the code that knows the table's expected shape.

Right now CSVStream::parse remembers the field count of the first non-empty line. On the first line whose count differs, it clears rows and lines, prints "different number of columns in line …" to stderr, and returns. The caller gets an empty stream and cannot tell a bad file from an empty one. It also cannot learn which line failed, because blank lines are skipped and nothing records where each row came from. I am dropping the column check from the reader. I am also adding a numbers vector, filled in parallel with rows and lines, that holds the 1-based input line number of each kept row. Callers, probably the new table-reading code in the params side, can then validate shape and ranges themselves and name the exact line.

Numbering has to count every line getline returns, including the empty ones that are skipped. So the counter lives in the loop header and is not tied to pushes. numbers must be cleared along with rows and lines, which lets parse be called again. The fuzz target should require that numbers has the same size as rows, that every number is positive and strictly increasing, and that every row is non-empty. It should stop expecting equal row widths. Any caller that relied on parse rejecting ragged input still needs a look.